The provisioning bench's line-gap analysis works only inside the bench code. It reads one emulated line's log and finds the largest excess of a pause over its protocol length and the shortest quiet after "---". Other code, such as tests, should be able to check a module line's protocol timing from its log without duplicating that logic. The bench also reads children's CPU time through its own rusage code instead of sharing the helpers that already exist for process and thread CPU.

Right now the bench file keeps a private childrenCpuMs that calls getrusage(RUSAGE_CHILDREN) directly. It also keeps a LineGaps struct and a lineGaps function in the anonymous namespace. The function walks the emulator's bursts and returns the worst excess and the shortest quiet. Since both live in an anonymous namespace, nothing outside this file can ask whether a line's pauses stayed within 200/500/100 ms. The process-info helpers already wrap rusage for the process and the thread, so the children's version belongs there as a childrenCpuMs built on the same cpuMs helper. That lets me drop sys/resource.h here and include processinfo.h instead.

I move LineGaps into the header with a comment that gives the pause lengths. I close the anonymous namespace before lineGaps so it gets external linkage, and I qualify the emulator as emu::ModuleEmulator, using a forward declaration in the header. I add worstGapExcessMs as a narrow accessor for callers that only want the excess. The body of lineGaps stays the same, so the figures the bench reports should not change. Callers such as the provisioning tests can probably then assert that the worst excess stays small. A test should pin down that a clean run reports a worst excess near zero and a shortest quiet of at least 100 ms.